The same code-point-to-UTF-8 encoder is copied into several places: code page conversion, zip name folding, spreadsheet format and shared-string reading, and text output. The copies can drift apart. I want one shared encoder everywhere, with text output staying byte-for-byte the same.

This file has its own AppendUtf8. It writes 1 to 4 bytes depending on the value and does no validation. The zip, XLS format, text-output and shared-string code each carry a copy, identical apart from the zip code's raw-byte rule, or a partial one such as AppendBmpAsUtf8 or hand-written 4-byte pushes. I will make one inline version in the code page header, because the extractors call it once per character. I will delete the local copy here; the remaining callers in this file should probably resolve to the header version through the namespace. The header comment has to say that nothing is validated. A surrogate comes out in its 3-byte form, so callers must map bad values first.

Callers with special rules keep those rules in front of the shared call. AppendCodePoint replaces surrogates, 0xFFFE, 0xFFFF and values above 0x10FFFF with U+FFFD. ParseFormat replaces unpaired surrogates. The zip code keeps U+DC80 to U+DCFF as raw bytes inside its own wrapper, renamed so it is not confused with the shared one. The shared-string byte path maps a zero byte to a space, and any byte above 0x7F should still give the same two bytes. I still need to check whether AppendBmpAsUtf8 is used anywhere else. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, the unchecked surrogate output, the zip round-trip of malformed bytes, and the zero byte in shared strings.